The fund managers page and the custodian page each hand-build the same floating panel: a titled header with a × button, a body, and a "关闭该窗口" footer that closes it on click. They also each carry their own close handler and event filter. This duplication should go, so that these pages get the shared floating-panel behaviour with no change in look or behaviour.

Today TFundJJJLFrame builds pnlFloat itself. It adds a 21-high header in the label colour holding lblHeader and btnHideFloat, then the MemoFloat body, then a 26-high pnlFloatBottom footer with the RzPanel4 label. It overrides eventFilter so a mouse release on RzPanel4 calls btnHideFloatClick, and that only hides pnlFloat. TFundTGRFrame repeats nearly all of it. The shared float-panel kit already builds this structure, but it always paints the panel white and gives no choice of body margin, and these pages do not paint theirs white.

My plan is to make the frame derive from the kit's TFloatParts and call MakeFloat with a rectangle, not white, and zero margin, then add MemoFloat to fp.Body. The header then drops the float-widget members, btnHideFloatClick and the eventFilter override. In the kit I add the White and BodyMargin parameters and a small filter object that hides the panel on release of the close label, and I name the caption lblHeader to keep the old object names. TLInfoChangeNode still sets pnlFloat's geometry and shows it, so the inherited pnlFloat member has to stay the same name. A check should confirm that both close controls hide the panel and that the panel is not white.